Listing a branch's advanced options costs more than it should. For each integer option, the loop copies the option's name once to set the mark on the record and again when it logs a skip. It should work with the stored name directly, so listings stay cheap while reporting exactly what they did before.

The listing loop in AdvancedOptionBranchImpl builds an AdvancedIntegerOptionImpl for each name. It calls ints.SetMarkInstance(option->GetName()) and then option->ReadFrom(ints). If that throws a HostCtlException, it logs a warning that includes the name and skips the option. GetName returns a copy of the string, so every option pays for at least one copy just to point the reader at its record. The option class now has OptionName(), which returns a const reference to _optionName without copying, so I am switching both uses to it. SetMarkInstance should accept a string reference, and the test for text keys of varying lengths probably relies on that.

The description and impact storage also changes in the same effort, and the base order of IntegerOptionImpl changes too. The tests should pin down two things. Every listed option must still match its kernel record field by field. The skip warning must still name Branch/Option, and the skipped option must be back on the next listing.